Saves now keep the plan they replace as a backup, but there is no way to bring a backup back into an open plan. Restoring one should swap every table of the plan for the backup's rows as a single undoable change, so a bad save can be recovered without hand-editing files.

The plan-edit module has one function per kind of change. Each of them goes through `run`, which wraps the work as one named `PlanEdit`. Examples are deleteReminder through removeCurrent, and clearAll for a whole page. Nothing replaces all five tables at once. A restore needs exactly that: a `Plan` read from a backup whose items, savings, loans, categories and reminders take the place of the current ones. I'll add `replacePlan(plan, source, text)`, which calls `takeRowsFrom` on each of the five tables inside one `run`. The whole restore is then a single step with the caller's name `text`, and it undoes in one go. Restoring table by table would leave five separate undo entries and a plan that is half restored in between.

`source` is emptied on purpose, because it is read only to be consumed. I still need to check that `takeRowsFrom` fits the column layouts and clears the destination first. A test should restore a backup into a non-empty plan and check that all five tables match the backup, that `source` ends up empty, and that one undo brings the old rows back.